When a highlighted or clicked row is removed from the skinned list control, the list keeps pointing at the deleted item. Asking for the highlighted or clicked row can then return a dangling pointer, and the next hover or clear may touch freed memory. Removing a row should take its highlight and click record with it, and hovering should keep working afterwards.

Right now `CSkinListCtrl` stores `highlighted_` and `clicked_` as raw `QTreeWidgetItem*`. The only cleanup is a lambda on `itemChanged` that nulls `highlighted_` when it is no longer a top-level item. `itemChanged` is about data changes, though, and probably does not fire when a row is taken and deleted. So after `delete takeTopLevelItem(...)`, `highlighted()` still returns the dead pointer. `ClearHighlight` then passes it to `indexOfTopLevelItem`, and `TrackHover` compares it against `itemAt`. `clicked_` has no cleanup at all.

I'll store both as `QPersistentModelIndex`. The model invalidates those on row removal without any signal wiring, so the `itemChanged` lambda can go. The accessors move out of line and map back with `itemFromIndex` only when the index is valid. `ClearHighlight` and `TrackHover` go through them. The early return in `TrackHover` needs `under` to be non-null, so a null-vs-null match no longer counts as "already highlighted". The click message should use the row of the item just hit. The test should hover row 0, delete it, expect `highlighted()` to be null, then hover the new row 0 and expect its state image to be 2.